The bitmap button builds its finger, pressed-finger and "no" cursors with a private helper that loads resource images and looks up hot spots itself. Other widgets probably need the same cursor loading. Cursor loading from resources should live in one shared place, so every widget gets identical cursors and hot spots without each one keeping its own copy.

Today this file has an anonymous-namespace LoadCursor that calls EnsurePlavonaResources, builds a QPixmap from ":/cursors/<name>.png", asks ResourceCursorHotSpot for the hot spot and returns a QCursor. BitmapButton's constructor uses it for fingerCursor_, pressedCursor_ and noCursor_ with "FINGER", "FINGERPR" and "NO". That logic is not specific to buttons, and keeping it local invites other files to copy it. I want to move it behind a shared platform header, "platform/cursors.h", exposing a LoadResourceCursor function. This file then includes only that header instead of the two resources headers, and it calls the shared function with the same three names.

The shared function has to keep the same behaviour: make sure resources are registered before the pixmap loads, use the same path pattern, and apply the per-name hot spot. Otherwise the button cursors change. Any other file with a similar local loader should probably move to the shared function too, and the build needs the new source file added. A test should check that loading "FINGER", "FINGERPR" and "NO" gives non-null pixmaps with the expected hot spots.